Two start-up tests check details that are not their subject. One requires the main window caption to be exactly " QUIB   ", trailing padding included. The other requires level generation to be both requested and already finished by the end of first-run start-up. These checks make the tests brittle. The tests should cover only the start screen and the menu state their names describe.

The FormLoad test checks that the intro screen is visible and that IntroShowing is set. It also checks the screen's position at 126, 77 and the text of its labels. Alongside these it compares f.window.Caption with an exact padded string, so a change to spacing in a window title that has nothing to do with the intro screen would break it. The first-run StartUp test checks that all four NewGameMenue entries and mnuHighScores are enabled, and that CommandLabel[2] matches ExitLabel's colour. It then asserts f.gen.GenerationRequested && f.gen.GenerationDone. Joining the two flags means generation must already be complete when start-up returns, which ties the test to when the generator runs rather than to what first run offers the player.

I could change the expected caption or split the generator flags apart, but either way these tests would still carry assertions outside their purpose. I'll drop both checks and keep every other assertion in both tests. The test name still says every level is marked for generation. I still need to look at whether the per-level state or a dedicated generator test covers that, and add a narrower check on the request alone if nothing does.